When opening the target file fails (bad file name, unusable save folder, not enough disk space, or an existing file under the "stop" collision rule), the error line goes to the controller while the storage's cache lock is still held. A log line is a synchronous message that waits for the controller's thread. That thread may itself be waiting for the cache lock, for example during a save that flushes the cache, so the two can deadlock. The failure should still be logged and still return -1, without that hang.

Today `openTargetLazily` runs with the caller holding `s.cacheLock`. On each refusal (invalid save path, not enough space, file exists with `CollisionRule::Stop`) it calls `logError(role, text)`, which sends `role->channel->log` straight away. That call waits for the controller's thread. If that thread is blocked trying to take the cache lock to flush the cache, neither side moves. The same happens when `closeTarget` opens the file itself for a complete job, because it reaches the same checks.

I'll pass the storage into `logError` so it can let go of `cacheLock` around the channel call and take it again afterwards. The caller's lock guard then still finds the lock held when it releases it. Releasing only here is acceptable because every caller returns -1 right after logging, so no state that was read under the lock is used once it is retaken. Restructuring so that messages are gathered and sent after the caller's guard ends would touch every caller, `prepareTarget` and `closeTarget` among them. If there is no role or no channel, `logError` returns without unlocking at all. The header comment on `openTargetLazily` needs a sentence saying the lock is let go for the failure line and taken again before -1 is returned.

A test should use a channel whose `log` uses `try_lock` on the cache lock and records whether the lock was free. It should cover bad name, no room, file exists under Stop, and the `closeTarget` path. For each case it should expect -1 and exactly one line, with no line marked as logged under a held lock.